Several test files each keep their own copy of the request-kind rows built from the QEL_REQUEST_KINDS table, and two of them also carry the same helper that probes how text mode writes "\n". The copies drift apart, since each declares a slightly different row struct. Each file also has to repeat the macro trick. Every test should read one shared definition of the kind rows and of the line-end probe.

Today this test file defines its own Row struct holding query, request, root, program and parameters. It fills a kRows vector by expanding QEL_REQUEST_KINDS with a local ROW macro. It also has a local text_mode_line_end() that writes a newline through an ofstream in a ScratchDirectory and reads the bytes back. Other test files do the same thing with their own structs. One is named Kind and leaves out the query field. Another repeats the probe word for word. The cause is that the test support library has no shared view of the kind table and no shared line-end probe.

I will point this file at the support library. Row becomes an alias of testsupport::KindRow, and kRows becomes a reference to testsupport::kind_rows(). That keeps the existing names, so the test bodies that read row.query, row.parameters and so on need no edits. I could have added a shared macro helper instead, but each file would still expand the table itself. A single function returning one vector keeps the expansion in one place. KindRow must carry the query field, because this file compares it against the C table. The local probe goes away in favour of testsupport::text_mode_line_end. With it goes the <fstream> include, which only the probe used. The existing tests, such as ReadsTheSameInC, should pass unchanged. That shows the shared rows match the C table, first parameter and parameter count included.